The picture of the 3D view that Ctrl+E exports is not quite the view on screen. On Mesa drivers a few pixels come out one colour step away from what the window shows, so an exported picture cannot be trusted as an exact copy of the view and cannot be compared pixel for pixel with a capture of the window. The export should draw the same picture as the window: the right way up, fully opaque, black where the view is cleared. Afterwards the window should keep its own drawing target and viewport, whether the export succeeds or fails.

Today `RenderPicture` relies on `QOpenGLFramebufferObject`. It asks for a combined depth and stencil attachment, binds the object, and sets the viewport to `side` by `side`. A small `Restore` struct releases the object and puts the viewport back. Then it runs `draw`, calls `glFinish`, and returns `toImage()` converted to RGB32. The size and depth are right. What Qt's class cannot give me is control over how rows are laid out in the framebuffer. Mesa stores a window's rows from the top down, so rounding during rasterisation follows that layout. A framebuffer stored bottom-up rounds a few pixels differently, and that is probably where the one-step differences come from.

Mesa offers `GL_MESA_framebuffer_flip_y`, which is set through `glFramebufferParameteri` on the bound framebuffer before it is used. I could try to set that on the object Qt creates. But `toImage()` makes its own assumptions about orientation and format, and I would be working behind the class's back. It is cleaner to own the framebuffer outright. I will use an RGBA8 texture for colour and a `GL_DEPTH_COMPONENT24` renderbuffer for depth, which gives 8 bits per colour and 24 bits of depth as the window has. I create the framebuffer and the renderbuffer through the context's `QOpenGLFunctions`. The feature check becomes `hasOpenGLFeature(Framebuffers)` instead of the static check on `QOpenGLFramebufferObject`. `glFramebufferParameteri` is fetched with `getProcAddress`, and the flip is set only when both that pointer and the extension are present. The enum value goes in a local constant because the headers may not define it. On other drivers nothing changes apart from the route the pixels take.

Reading the pixels becomes my job as well. I will read into a `QImage` of format RGB32, using `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. On little-endian machines that matches 0xffRRGGBB word for word. I set pack alignment to 4, and every row is `side` times 4 bytes, so rows are tightly packed and line up with the image's scanlines. Cleared areas may carry zero alpha, so I set the top byte of every pixel. That keeps them black and opaque, as `convertToFormat` did before. `glReadPixels` returns rows in GL order, bottom first, so the image is mirrored vertically at the end. The explicit `glFinish` is no longer needed because the read waits for drawing to finish.

Cleanup must hold even when `Fail` leaves the function early. I record the current viewport and the bound framebuffer before anything else and create the objects. Then a `qScopeGuard` rebinds the previously bound framebuffer, deletes the renderbuffer, texture and framebuffer, and restores the viewport. Rebinding whatever was bound is better than `release()`, which assumed the default target. `Check()` moves ahead of the completeness test so that an error from allocation or attachment is reported first. An incomplete framebuffer still fails with the same message as before.

Nothing else in this file's interface changes. Callers probably include the picture export in the new `ViewExchange`, which still receives a `QImage`. I need to drop the `QOpenGLFramebufferObject` include and add `QOpenGLFunctions` and `QScopeGuard`.

A test should render the same scene both ways on Mesa and compare an exported picture with a capture of the window pixel for pixel. It should confirm the picture is the right way up, for example with something drawn near the top. It should also check that every pixel is opaque, that cleared areas read as black, and that the window's framebuffer binding and viewport are the same after the call as before, including when drawing throws.